The check box and option button each answer reads of Value, Caption and Style with their own handwritten getters. The runtime already keeps these properties from the description and can answer their gets itself. Having both paths means two sources of truth for what a read returns. Reads of these three properties should come from the runtime alone. The hand-written puts stay as they are.

Right now ToggleControl defines get_Caption, which returns parts.Label().Caption() through AllocBstr, and get_Style, which casts Skin() to MnuStyle. GlimCheck::get_Value casts CurrentValue() to State, and GlimOption::get_Value reads V_BOOL of the stored Value entry. All of these duplicate what the runtime can return from its own store of the description. The put side keeps its work here: put_Caption narrows the string, lays out and raises PropertyChanged, and put_Value calls PutValue. I am deleting only the getter overrides, in the template, in both control sources and in both headers, and rewording the header comment so it says the runtime answers these gets.

The risk is that the runtime's stored copy drifts from what the puts set. For example, the check's CurrentValue() might differ from the stored Value, or Skin() from Style. I still need to confirm that each put, and the persisted load that goes through the puts, updates the runtime's copy. I also need to confirm the base now supplies these gets, so the overrides are not left pure. A test should set Caption, Style and Value through the puts and through a persisted load, then read each back. It should also check that a null pointer passed to a get still gives E_POINTER.